Saving several players' state files currently syncs the data folder once for every file. This makes a multi-player save needlessly slow. Callers that write many files into one folder should be able to sync that folder once at the end. Durability must stay the same: every state file's rename must reach disk before the players file that lists them is rewritten.

Right now WriteFileAtomically writes a temporary file, syncs it, renames it over the target, and then always opens the containing folder and fsyncs it. SaveFile turns each line feed into a carriage return and line feed pair and then passes the result to it. In CPlayerProfiles::SavePlayers that means one directory fsync per player state file. One fsync after all the renames would make all of them durable just as well. I'll add a trailing syncFolder argument that defaults to true, so existing callers keep the current behaviour. I'll also pull the open/fsync/close code into a static SyncFolder that callers can use on their own. An empty folder string should map to "." because a bare filename has no parent path. Failure to open the folder stays silent, as it is today.

SavePlayers then passes false for each state file. After the loop it calls SyncFolder on GetDataFolder(), and it does this whether or not every save succeeded, so whatever renames did happen are durable before the players file step. That assumes the state files actually live in GetDataFolder(), which still needs checking against gameState.GetPath(). A test should pin down that a default SaveFile still produces the file, and that saving with the flag false followed by SyncFolder leaves the same contents.